Listing a card whose controller refused IOC FACTS during discovery can still fail even though the library has since obtained the facts, because the check reads the card information's copy of the reply. The list command should ask whether the library holds the facts for the selected controller, so it goes on when they came later and fails only when they are truly missing.

Today IocFactsAnswered looks at the IOC FACTS reply stored in CardInfo and tests it with IocFactsHeld. That copy reflects a single answer. The library itself keeps retrying: an adapter without facts is asked for them again on each information request, and once they come its devices are scanned. So the CardInfo copy can differ from what the library holds, and a listing can be refused for a card that has its facts. The answer that counts is whether the adapter record has them. I'll get that through the facade with QmxAdapterHoldsFacts, which sends nothing and reports AdapterHasFacts for the record.

The new RequireControllerFacts finds the vx handle for SelectedController - 1 and asks the facade. Any failure counts as not held: no handle, an unknown adapter, a facade error. It also prints the "Failed getting controller information." diagnostic itself, so the listing caller drops its own copy and needs no CardInfo argument. The header loses its libzk include. Tests should pin three things: held stays false and nothing is sent while facts are refused, it turns true after a later successful information request, and an unknown handle returns kLibAdapterNotFound with held false.